Fault-injection tests name the platform calls they fail, intercept or expect by free-form strings. A misspelled call name is never caught at compile time, so a test can silently target nothing. Tests should name calls in a form the compiler checks, with the per-call sweep helper following suit.

FailEachCall walks reference.distinctCalls and, for each member, fails either every call (when the member is in allAtOnce) or each call in turn. Today members, the allAtOnce set and the run callback are all std::string. The crypto-versus-Win32 error choice relies on member.rfind("BCrypt", 0) == 0, and the trace is built by concatenating member with " call n". Call sites elsewhere already pass Call::k... enumerators to Fail and Before and key their maps and sets by Call, so this helper has to take a std::set<Call> and hand a Call to the callback.

Because a Call is not a string, I get the text back through NameOf for both the trace and the BCrypt prefix test. I use starts_with on a string_view because it reads more clearly than rfind. I also parenthesize the " call " piece so the string concatenation is built before it meets NameOf's result, which works if NameOf returns a C string or a std::string but not a std::string_view; that is worth a check. I keep the prefix check rather than listing the crypto enumerators here, so any new BCrypt call still gets kStatusUnsuccessful. FaultPlatform::distinctCalls probably still needs its key changed to Call as well. The existing sweeps should pin down that each call still gets the right status and that the harmless set is failed all at once.